In the report designer, the inspector and the DB fields tool window can end up on top of each other, both when their places are restored on a smaller screen and when they are placed afresh. Their outer frames are also taken from the window system, which may not have given the tool windows frames yet, so sizes and placements come out wrong. The DB fields window should never lie over the inspector. Frames should be measured the same way everywhere, allowing for decorations the window manager has not reported yet.

In this file, the inspector wrapper's frame() returns m_form->frameGeometry() when the form is visible. setFrame() works out the margins from the difference between frameGeometry() and geometry(). If the window manager has not framed the tool window yet, those two rectangles are the same, so the margins come out as zero. The window is then placed as if it had no title bar or border. The DB fields side does the same arithmetic. I want one helper, platform::windowFrameMargins from platform/forms/form.h, to return the margins the window system reports, or an allowance for them when it reports none. frame() becomes geometry() with those margins added, and setFrame() removes them. That keeps the inspector and the DB fields window consistent.

Placing each window with frPlaceToolWindow is not enough, because that does not stop the two windows from overlapping each other. So after each place where the inspector is shown, restored or made visible and then placed, I also call frKeepToolWindowsApart(m_window). The DB fields show path and the designer's showEvent need the same call. When the window manager later frames the tools, the designer should redo the stacking with the real margins. The test should cover saved places and fresh ones on small screens, check that each window's outer rectangle fits within the screen, and check that the DB fields window does not lie over the inspector.